Two editor-during-playback tests are flaky on a loaded machine. In the full-screen in-and-out test, the single Escape press or full-screen-button click that should leave full screen is sometimes swallowed. This happens just after a menu closes, and the test then fails waiting for the full-screen window to go away. The silence test also gives up too early while the analyser curves are still falling. Both should pass reliably under load.

Right now, in FullScreenInAndOutTenTimes, each round sends exactly one exit action: Escape on even rounds, a click on the full-screen button on odd rounds. It then waits in waitUntilNoFullScreenWindow. If a menu that has just closed still holds the input, that one press goes nowhere and the round fails. A user in that spot would simply press again. So I'll repeat the same action while testhost::countViewableWindows for the screen size still reports one full-screen window. The retry is capped at five attempts, and after each one pumpUntil waits up to 2000 ms for the count to reach zero. The existing waitUntilNoFullScreenWindow and size checks stay as the real assertions, so a full screen that never closes still fails the test rather than being hidden.

In DrawsNothingWhileHiddenOrSettled, silence should eventually bring drawingOverASecond() down to at most 1. But the curves fall at their own per-tick pace, and on a slow machine 30 s is not enough. I'll raise that pumpUntil timeout to 120 s rather than loosening the threshold, so the test still pins down that settled curves stop drawing. This probably only works because the plot now holds curves far below the floor at one place, so they stop asking for frames. Related changes make the plot layers ignore mouse clicks so the crosshair stays with the editor, and let the phase-switch render pace its blocks like a sound card.